Installing a component today blocks a worker thread for the whole download. The command body calls the site, reads the archive and unpacks it while holding a worker, so a slow or stalled site keeps that worker busy. A few installations, or a status check waiting on the site, can leave the runtime with no free workers. Installation and status checks should answer from the runtime once the site has responded, and should tie up no thread while they wait. Everything visible to the user must stay the same: the returned version, the progress events, the error messages, the one-installation-per-component rule and the refusal to remove during an install.

Right now the command table runs `component_install` and `component_status` through plain `run`. Each of them returns `Result<Json>` synchronously, and the components layer's `component_install(app, id, options)` blocks until the archive has been downloaded, checked and unpacked. The header comment says so openly: an installation holds its worker until it ends. That works until the site is slow. Then every waiting install or status query pins a worker, and unrelated commands starve. `game_install` already avoids this by taking a `shell::CommandResponder` and going through `run_deferred`, so the shell side has a ready-made pattern.

I'll move both component commands onto `run_deferred`. In the components layer, `component_install` becomes a fire-and-return function that takes an `Answer` callback and its options by value. The download is read by a coroutine on the workers, and only the unpacking goes to the blocking pool. In the app layer, a small helper wraps the responder in a `shared_ptr`, so the callback stays copyable, and turns a `Result<Json>` into `resolve` or `reject`. `component_remove` and `orx_open` stay synchronous. Removal is short file work, so deferring it would add plumbing without benefit. I could have pushed the whole blocking body onto the blocking pool instead. That would still hold one thread per stalled download, which is exactly what this is meant to stop.

The edge cases are in the ordering. The `installing` list has to be claimed before the coroutine yields, so that a second install of the same id is still refused with "It's already being installed." and a removal during that window is still refused. The answer callback must run exactly once on every failure path. A test can't simply block on a return value any more.

For the tests, the fixture gets `install(id, options)` and `status_of(id)` helpers. They bridge the callback to a `std::promise` and wait for it on the test thread. Each direct `component_install(app(), ...)` call in the install tests switches to `install(...)`. The existing expectations stay as they are: the returned `"1.3.0"`, the progress-per-interval counts under a stepping clock, the error messages that leave the old marker in place, the editor-window refusals, and the concurrency test where a second install fails while the first is held at the site. I'll also let the fixture set the worker count, so a test can use very few workers and pin down that a stalled download doesn't occupy one.